Once the program is marked as ended, nothing can put it back into the running state, so tests that exercise shutdown poison every later test in the same process. Tests need a way to end the program and revive it. Separately, callers of the login-store opener should know what state the store is handed back in.

Today the header declares ProgramEnded and ThrowIfEnded, so code can ask whether the program has ended or throw ProgramEnd once it has. But the flag can only be set, probably from UnloadAllForms, and never from outside. A test that drives shutdown leaves the flag set, and every later test that calls ThrowIfEnded after re-entering the event loop then throws. I want one public setter that takes a bool, so UnloadAllForms can mark the end and tests can clear it again. I prefer this to a test-only reset function, because one setter keeps a single place that writes the flag. The definition has to go next to the existing flag, and UnloadAllForms should probably be switched over to call it. A test should end the program, check that ThrowIfEnded throws, set the flag back to running, and check that it no longer throws.

While I'm in this header, OpenLoginStore lacks any note on its contract. Callers need to know the returned QSettings is already inside the "Login" group, so they must not begin that group again. They should also know that on Linux the store makes its file owner-only each time it writes. I should check that the implementation really does both of these. A test pointed at a temporary file through SetSettingsFile could write a key and confirm it lands under Login. On Linux it could also confirm the file's permissions after the write.